The test that plants an empty file in the semaphores' directory cleans that file up only when it reaches the end of its body. If an earlier assertion fails, or the child cannot be forked, the file stays behind. That can make reruns fail at the exclusive create, or affect other tests. The file should be removed however the test ends.

Right now SounderPlantedEmptySemaphoreFileIsTakenAsMissing opens the planted file with O_CREAT | O_EXCL and closes it. It forks a child, waits for the child's status, and only then calls unlink on the file. Any fatal ASSERT after the file exists returns from the test body early and skips that unlink. So does a fork failure that takes the test out. Because the file is created with O_EXCL, a leftover file makes the next run fail at the ASSERT_NE on the fd. The fixture already cleans up in its teardown, where it closes and unlinks the semaphore and clears zqFlashSecureDomains. So the right place for this cleanup is the fixture, not a scope guard inside the one test.

I'll add a string member that holds the planted file's path. I set it right after the open succeeds and before the close, so the path is recorded as soon as the file exists. Teardown unlinks it when the string is non-empty. I also drop the unlink inside the test so the file isn't removed twice. Other tests leave the member empty, so teardown skips the unlink for them. To check this, I'd force an early failure after planting and confirm that no file is left behind.